Keys typed in the control panel or the loop window do not fully behave as if typed in the main window. A menu shortcut such as Ctrl+Q does nothing there, because the toolkit only matches the menu bar's shortcuts to keys typed in the main window itself. While a DVD shows its menu, the arrow keys and Enter step playback instead of moving through the disc menu. After a click on a slider or button, the user should still be able to quit, open files and navigate the disc menu from the keyboard without refocusing the video window first.

Today the tool windows send keys to the main window's keyboard map but leave out the DVD menu keys. A unit test, ToolWindowsRouteWithoutTheMenuKeys, pins this down: with the disc in its menu, an arrow key in a tool window gives StepForward and sends no navigation event. That is the behaviour I want to drop. Tool windows should route key-down the same way the main window does, passing InDvdMenu() so Enter and the arrows navigate the menu. That test no longer describes what is wanted, so it goes.

Menu shortcuts are the harder part. The toolkit does not look at menu bar accelerators for keys typed in other top-level windows. One option is to give each tool window its own copy of the accelerator table, but that copy would drift whenever menu items change. Instead, when neither the DVD menu nor the keyboard map uses a key, I will walk the menu bar, including submenus, read each item's accelerator and run the first item that matches. I want the matching rule itself as a pure function next to MapKeyDown, IsMenuShortcut, taking a small MenuShortcut value, so it can be unit-tested without a GUI. On the GUI side, I will treat wxACCEL_RAW_CTRL as Ctrl when building that value.

The rule must be exact, or Ctrl+Shift+O would also trigger Ctrl+O. The test table should cover these cases. Ctrl+Q matches whether the key arrives as 'Q' or 'q'. It does not match a plain Q, or a key with an extra Shift, Alt or Meta, or a different letter. Ctrl+Shift+O matches only with both modifiers. A bare F1 matches with no modifiers. An empty shortcut, key code 0, matches nothing. I will also add a GUI test showing that Ctrl+Q in the panel runs ID_Exit once and closes the frame, and one showing that Right then Enter typed in the panel plays title 2.